Running `kwilt -g` on a troff document only ever gives LaTeX. When the output is wrong, you cannot tell whether the roff reading or the macro package's document tree went astray. You have to write a C++ test around the internal dump helpers to see either layer.

I want the command line to be able to write either layer directly, using `-T latex|tree|lines`:
- `latex` stays the default.
- `tree` prints the document tree, one node per line.
- `lines` prints what the roff layer hands the macro package, one line per line.

Cases can then be pinned as golden files, and problems can be narrowed down from a shell. A bad or missing `-T` value must fail with a clear message, not fall back to something else.

Today `read_and_write` always does the same three steps. It loads every input into the `roff::Reader`, calls `format::build_document` with Man or Ms, and hands the tree to `latex::write_document`. After the build it sets status 255 if the reader stopped by a limit. The intermediate forms only exist as test helpers. The test support has `roff_lines`, `token_dump` and `tree_of`, and the tbl tests keep long tree dumps inline in `expect_trees`. The dump format of a line is described only in a test header, so the binary cannot print it.

The plan is to move the line dump into the roff layer as `roff::dump_line` and `roff::dump_tokens`. Those, plus the existing `tree::dump` (hence the new include of the tree node header), are what `-T` writes. The option parsing records the choice in `GroffOptions` as a `Written` enum, with a `bad_written` string for unknown values. It stores "-T" itself when no value follows.

In `read_and_write` I report a bad value through `diag` and return 1 before reading anything. Writing LaTeX when tree was asked would mislead a user comparing against a golden file. Help still comes first, as now.

For `lines` I must not build the document at all. I loop `reader.next` and append each dumped line. This shows what the roff layer produces on its own, with no package reading the lines or telling the reader its macro names. I could have dumped lines through a hook inside `build_document`. That would mix package effects into what should be the raw layer, so I keep it separate. For `tree`, I build as now and replace `out` with `tree::dump(*doc.root)`. The LaTeX path keeps its reserve and the `japanese` option.

The `stopped_by_limit` check moves after all three branches, so a limit hit gives 255 in every mode, not just LaTeX.

Edge cases are mostly in parsing, which lives elsewhere:
- a joined `-Ttree` form;
- `-T` as the last argument;
- a group like `-mT tree`, where the letters before T still have to be processed.

The usage text needs the new synopsis and an entry explaining the three values.

The tests that follow:
- Tbl tree cases and roff line cases move out of gtest into golden regress cases run through `-T tree` and `-T lines`. That lets `expect_trees` and `expect_lines` go, while `expect_tokens` stays and uses `roff::dump_tokens`.
- Each `-T` value should be pinned on a small input.
- So should the exit status and message for `-T bogus` and a trailing `-T`.
- A test should show that `-T lines` treats a macro call the same way whether or not `-m` is given, since no package is involved.